When a customer opens a push notification while the app is already running, the running instance opens the notification, but its window can stay behind another application or stay minimised. The window should be restored if minimised, raised and activated, so the customer actually sees what they tapped.

Today the running instance reads the payload handed over the local socket in consume() and calls PushClient::openNotification. Nothing brings the window forward, so the deep link can open in a window the customer can't see. I'll add a static Application::bringToFront and call it in consume() just before openNotification. It walks QApplication::topLevelWidgets and acts only on visible platform::Window instances, so stray top-level widgets are left alone. For each one it clears Qt::WindowMinimized if set, then calls raise and activateWindow. The window system may refuse activation; raising still happens, and I'll say that in the header comment. I'll also update the PushClient comment.

In the Application test, I'll call bringToFront while another widget holds focus and expect the window to become active and the activation count to reach 2. Then I'll minimise the window and check that it is restored, active, and the count reaches 3. A PushClient test should hand over a payload and expect the window to end up active.